The file benchmark measures each program's real-time factor from wall-clock time, taking the best of several runs. Wall time depends heavily on whatever else the machine is doing, so the numbers wobble between runs and between machines, and comparing builds is unreliable. The table should rank programs by the processor time the child actually spends, user plus system, because load elsewhere affects that much less. Wall time should still appear next to it so nothing is lost. The header text should make clear which number is which.

Right now run_once forks the program, waits for it with wait4, and sets Sample::seconds to the steady_clock time elapsed since the start. Result keeps the minimum of those across reps in best, and rtf_cell prints audio seconds divided by best. The header printed in main says the factor is per second of wall time. The rusage that wait4 fills in is already at hand, but only ru_maxrss is read from it. So the whole measurement is elapsed time, and it counts every scheduler delay or disk stall that happens during the run.

The fix is to take the CPU time from that same rusage: ru_utime plus ru_stime, seconds plus microseconds scaled by 1e-6. Other work on the machine disturbs this far less. I'll keep it in Sample::seconds so the rest of the code that reads seconds, such as the silence/noise time ratio column, moves to CPU time as well. That code probably uses best, and I should check that it still reads the right way. The wall time moves to a new wall field. Result gains best_wall, taken as a minimum the same way best is, inside add. I could have added a separate CPU field and left seconds as wall time. But the point is that CPU time becomes the main metric, so it is cleaner for the existing field to mean CPU time and for wall time to be the extra one.

rtf_cell prints both numbers, CPU first and wall in parentheses. The 32-byte buffer easily fits two %.0f integers. The printed header and the file's top comment must change to say which number is which. Wall time still matters because a program that sleeps or blocks on I/O would look unrealistically fast by CPU time alone.

Edge cases: a run whose CPU time is zero or close to it would divide by zero and give inf. For runs of minutes this is unlikely, but it is possible for failed runs, and rtf_cell already shows those as "failed". The rusage from wait4 covers only the waited child, and that is what we want. To test, run a program under artificial load and confirm the CPU-based factor barely moves while the one in parentheses drops. Also confirm that the cells read "N (M)" and that a zero-duration run cannot slip through as ok.